The texture-side helper that picks a power-of-two size can only be used inside its own source file today. Other code, and tests, need the same sizing rule. It should be callable from outside the file so the rule is not copied around.

Right now `TextureSide` sits inside the anonymous namespace, next to constants such as `kAllStencilCaps`, so it has internal linkage and nothing outside this translation unit can call it. The function takes the log2 of `std::max(side, 1)` and rounds it. It forms the power of two with a floor of 2.0. If that value exceeds `side`, it drops one power, again with a floor of 2. The result is therefore at most `side` whenever `side` is 2 or more, and it is 2 for anything smaller. I want to move the namespace's closing brace up, above the function, so the constants stay private and only `TextureSide` becomes external. Copying the function into other files would let the two versions drift apart.

The one-line description should probably move to the public declaration, and that declaration needs adding to the matching header. I still need to check that no other file already defines a `TextureSide` that would now clash at link time. A test should cover side 0 and negative values (both give 2), side 3 (2), 5 (4), 6 (4) and an exact power such as 8 (8).